The C++ sources follow no single layout. Some files put control-statement braces on their own line and others attach them. Some wrap near 80 columns and others run much wider. Single-statement `if` bodies sometimes share the line with the condition. Trailing comments use one space or two. Class braces sit on either line. Reviews get noisy and every edit risks reformatting unrelated lines. The whole code base should be brought to one consistent style, and this particle data-source file is part of that. The result must be purely cosmetic: no behaviour, names or logic change anywhere.

Today this file mixes conventions. The `QV_CLASS_ID` and `QV_DATA_SOURCE_CREATE` macros align their continuation backslashes at a narrow column. The loops in `GParticlesDataSource::Argument` and `GTSceneObjectPixelChooser::InitObject` put the opening brace of `for` on its own line, and so does the `if` in `GSpeedMouseEscaper::Process`. The closing namespace comment uses two spaces before `//`. The `TParticlesTargetDistance` constructor spreads an empty body over four lines. The distance computation in its `Process` is wrapped although it would fit on one wider line. Other files disagree with these choices in their own ways, which is the real problem: there is no single rule to follow.

The target style can be read from how the whole set of files should end up. The line limit is wide enough that the macro backslashes move out to a far column and the wrapped expressions join back into one line. Braces after `for` and `if` attach to the statement. Function definitions keep their brace on the next line, as `Argument` already does, and so do class and enum bodies. Short functions and constructors with empty bodies collapse onto one line. A single-statement `if` or loop body always goes on its own line rather than after the condition. Trailing comments get exactly one space before `//`. I want a formatter to apply this, probably from a shared configuration, rather than editing by hand. Hand edits would drift again. A tool run gives the same output for everyone and can be repeated whenever new code arrives. Re-indenting only the touched files would leave the inconsistency in place, so every file gets the same pass.

The macros need the most care. Each line must still end in a backslash with nothing after it, or the macro definition breaks silently. Realigning them to the wide column must keep the body lines intact, including the `static const char kId` trick that gives each class its address-based id. Comments inside function bodies, such as the pivot note in `InitObject`, should keep their wording and only follow the indentation. Long comment blocks must not be reflowed in a way that changes their meaning. Aligned enum comments in other headers will shift their columns, and that is fine as long as the text stays put.

Nothing else needs to change. No identifiers, signatures or includes move. The include order in this file already looks settled, but I need to check that the formatter is not set to reorder includes. Reordering could expose a header that depends on a previous include.

For verification, the point is that behaviour is identical. The project must build with no new warnings and the existing tests must pass unchanged. A useful guard going forward is a check that running the formatter again over the sources produces no further edits. That check pins the style down and catches the macro-continuation problem early, since a broken continuation would fail the build.